The MIDI transport tests are repetitive and unevenly formatted. In the error-text table, one entry is crammed onto a single long line while the entries around it wrap. The suite should read consistently and stay easy to review, with no change in what it checks.

The table in `NameWhatHappenedAndWhatToDo` pairs each description with the fragments it must contain. The `malformedReceive(std::nullopt, "Reason.", 1, 1)` entry puts its description call and its expected fragment on one line. That line is probably over the project's column limit. The entry just above it already breaks the expected list onto its own indented line. I will wrap this entry the same way, which is what the formatter would produce anyway. I could shorten the expected fragment instead, but "received was discarded (1 byte)" is what pins the singular wording and the phrasing used when there is no source endpoint, so it stays word for word.

This is part of a wider tidy-up of the test helpers. The parameterized receive-framing suite becomes a plain case loop, and the delivery callbacks share one template. For this file, nothing about behaviour changes. The same expectations should pass exactly as before, and there is no new test to write.